The colour constants in the Colours namespace carry a "cl" prefix, as in Colours::clRed, Colours::clSilver and Colours::clGray. The namespace already says they are colours, so the prefix only adds noise, and it reads like a leftover naming habit from another toolkit.

The constants should be reachable by plain names such as Colours::Red, with the same RGB values. That makes the test code and drawing code shorter and consistent. Every test that checks pixels, recorded draw calls or font colours must keep passing unchanged, because only the names change and no colours do.

Right now the device-scale tests refer to colours through prefixed names. Those are Colours::clRed for the pen and font colour, and Colours::clWhite, clGray, clSilver, clRed and clBlue in the set of colours allowed on the fractional-ratio screen. They also use clSilver for the dotted grid line checks. The scope-screen, printout and form tests use the same prefixed names for edges, grid, trace, legend text and the printed page frame.

The cause is only naming. The namespace already scopes these constants, so the "cl" prefix repeats what Colours:: says. I want the plain names, so Colours::clRed becomes Colours::Red, and the same goes for White, Gray, Silver, Blue, Green and Black.

I could keep the old names as aliases next to the new ones. That would let the renaming happen bit by bit, but it would leave two spellings for every colour and invite drift. The project has all of its callers together, so I would rather rename every use in one step and let the compiler find any I miss. I still need to check that no plain name like Red or Black clashes with a macro or with another symbol visible where Colours is included. Unqualified uses that pull in the namespace through a using-directive would be where a clash could show up.

In this test file the edits are purely mechanical. SetPenColor and SetFontColor get Colours::Red, the expected-colour comparisons in axisLinesCoverTheirWindowPixels and screenAtFractionalRatios switch to the new names, and so do the RowsOf trace checks. The drawn set stays the same seven colours: kInfoBk, kBtnFace, White, Gray, Silver, Red and Blue. kInfoBk and kBtnFace are local constants and keep their names. Since the local constants kInfoBk and kBtnFace are plain qRgb values, nothing about the values or comparisons changes.

Beyond this file, the header that defines Colours needs the rename. The drawing code that uses these constants for the screen, the printout and the canvases does too. The other test files need the same treatment, including kRed in the scope-screen tests, the printout's PathIn(Colours::Black) grid lookups, and the form test's expected colour sets. The drawing code probably references clGray, clWhite and clSilver for the sunken frame and grid, so I'll search the whole project for "Colours::cl" and for any unqualified "cl" uses.

For testing, the existing suites are already the right pin. They compare exact RGB values at fixed pixels, recorded pen, brush and font colours, and the full set of colours allowed on the scaled screen. If all of them pass without any expected value changing beyond its spelling, the rename kept every colour value the same. I don't think a new test is needed. A compile that no longer finds any prefixed name is itself the check that the rename is complete.